Searching songs or singers by pinyin initials is slow on a large catalogue. Each lookup checks every row instead of jumping straight to the names that start with the typed initials. The lookup should use an index on the initials column. Matches must stay exactly as they are now: the same rows, sorted by initials and then by number.

Right now `songs` (kind "6") and `singers` (kind "4") filter with `substr(initials, 1, ?) = ?`, binding the prefix length and the prefix itself. This is correct, but a function applied to the column hides it from any index. The engine, probably SQLite given the `WITHOUT ROWID` tables, therefore scans the whole table. I could add an expression index, but its length varies with each query, so that does not help. `LIKE 'P%'` only uses an index under specific pragma and collation conditions. A plain half-open range on the column is simpler: `initials >= P AND initials < P + '~'`. `parseInitials` only yields digits and capital letters, all of which sort below '~', so every string starting with P falls inside the range and nothing else does. That holds only if the column keeps the default binary collation, which I should confirm.

For an empty prefix, the range runs from '' to '~' and still matches every row, as the empty `substr` test did. The schema also needs `songs(initials)` and `singers(initials)` indexes. I'll make sure those statements sit between table definitions so the script still runs. A test should compare results against the old behaviour. It should cover a name whose initials equal the prefix exactly, a longer name sharing the prefix, a neighbour just outside it, and the empty prefix, and check the ordering as well.